When the shop server goes away, the till's uploader does not keep an honest count of changes still waiting to go up. After the first failure it forgets how far the shop had got, so sales made while the server stays down are never counted. Only a failed connect updates the figure at all. The count should keep rising while the shop is unreachable, so staff can see what still has to land.

Inside Uploader::run, `stored` holds how far the shop has this till's changes, and `away` resets it to -1 so the next pass asks the shop again. The waiting figure is set only on a failed connect, as `*end - stored`, and only when `stored` is not negative. The trouble is that the first `away` has already cleared `stored`, so every later failed reconnect keeps the old `state.waiting`. Sales recorded during the outage never show up. Failures after connecting, such as a failed query or upload, call `away` without touching `waiting` at all.

I need two separate facts. `stored` still means "ask again". A new `known` holds the last sequence the shop reported and survives disconnects. I set both together wherever the shop answers: the initial query and each upload's `lastSeq`. The waiting calculation moves into `away` itself, so every failure path updates it. It reads `journal::outboxEnd(local)` fresh, subtracts `known`, and clamps at 0. If the shop has never answered (`known` is -1) or the outbox end can't be read, I leave `waiting` alone. A test should stop the real server, record sales, check that the waiting count grows, then restart the server and check that everything lands exactly once with matching totals.